The module fault text parser has no tests at the edges of the valid code range. A line coded 0 or 65535 should load. A line coded 65536 or -1 should be rejected and reported by its line number, the same way malformed lines are today. Without these checks, an off-by-one or a sign slip could silently drop real fault texts or accept bogus codes.

Today's test gives ParseModuleFaultTexts a comment, a blank line, two good entries, and several bad ones: a non-numeric code, a code with no text, 99999, and a code glued to its text. It checks that two texts load and that lines "5, 6, 7, 8" are reported. Nothing probes the exact limits of a 16-bit code. 99999 is far out of range, so it cannot catch an off-by-one at 65535/65536. A negative number is not tried at all, and it could wrap around if the parse goes through an unsigned conversion. I still need to read the parser to see how it converts and compares the code. If it is wrong at either edge, I fix it there.

I'll add four lines after the existing input: 0, 65535, 65536 and -1, each followed by text. These become lines 9 to 12. The test should then expect four loaded texts and Text(0) and Text(0xFFFF) to return "lowest" and "highest". The bad-line report should grow to "5, 6, 7, 8, 11, 12". I'll use ASSERT_NE before dereferencing, as the existing 17 lookup does.